The report tests build two days of history by running a fresh collector after every event, with hours between runs. Now that the collector keeps track of time when no collector was watching, those pauses count as unwatched gaps. Seats held across them get gap rows, and the reports the tests check would reflect collector restarts rather than the server's activity. The fixture should instead model one collector that runs the whole time. It should see each event as it is written and keep watching to the end of the second day, so the report figures depend only on the logged requests.

Today the fixture's `At(offset, text, replace)` helper sets `clock_ms_` to `day1_ + offset`, writes the text by replacing or appending, and then calls `Collect()`. That runs the collector with `once` set, as a new process would. So the setup is a chain of short-lived collectors separated by up to 19 hours of silence. The collector now records how long each watch lasts and treats time between watches as a gap it reports. So this pattern no longer means "a collector was running." It means "nobody watched for most of two days." The seats held from 9h to 30h and the request at 36h would then be split by gap bookkeeping that no report test intends.

The support code now has `Follow(steps)`, which keeps one collector alive. It writes the first step up front, writes each later step from the collector's sleep hook, and stops once the steps run out. That matches what the report tests need, so I'll build the whole day list as `Step` entries and assert the returned code is `kOk` once. I could have kept calling `Collect()` and added extra calls every beat to bridge the time. That would be noisy, and it would depend on the beat length. `At` then only converts an offset to an absolute time, which keeps the entries readable.

A few details matter. The two `Block` entries keep `replace` set to true, so the server start at 42h still shows up as a replaced log. The four requests at 44h stay one step, so they are still written and read together. That is the point of the "two seats in use for no time" case. I'll also add a last, empty step at 48h. The reports cover two days by default (`days = 2`), and without that step the watch would end at 44h and the last four hours would look unwatched. The fixture leaves `service_` empty, so the collector does not try to look at a service state here. That is probably what the report tests want.

The existing report expectations should hold unchanged. That is the real check that nothing gap-related leaks into them. I still need to look at whether any report test counts runs or watches. If one does, it should expect a single continuous watch across the two days.